Several Qt test sources have lines that run past the project's agreed line length: long QVERIFY calls, QTest::newRow data rows, and a JavaScript snippet built from C++ string literals. This makes the formatting check flag them and makes them awkward to read side by side. I want these test files rewrapped to the configured limit in the style the formatter produces. Nothing a test checks or feeds in may change: every row name, URL, expected text and script must stay exactly as it is.

The local-folder test has an over-long QVERIFY asserting that addLocalFolderResource refuses a missing folder. Its data function adds five rows, each with a URL and an expected content on one long line. The test that issues an XMLHttpRequest builds its script from adjacent string literals, and one of them, the onload handler, is too long. The other test files with rows and checks that are too long need the same treatment, so I am doing them together so the formatter reports nothing anywhere.

I am following the formatter's own choices rather than picking wraps by hand. The QVERIFY argument moves to its own indented line. In the newRow chains, each streamed value goes on its own line, aligned under the first operator, so all rows in a data function look alike. Some of those rows would fit on one line, but splitting them all keeps them consistent. Where a whole row fits after breaking right after newRow, as with the hotelId rows elsewhere, I keep the values together on that one line. I leave the short hotelId rows that already fit alone.

The risky part is the JavaScript literal. Splitting it into two adjacent literals is only correct if the joined text is the same, so the space after "200 ?" has to stay at the end of the first piece. Otherwise the script would read "?request", which still parses but is no longer the same text. I also check that no row name or expected string gains or loses characters when it is wrapped. No new test is needed: the existing data rows and checks must still pass unchanged, and the formatter check should come back clean.